A page's encoding and its byte-order mark are kept as two separate yes/no settings on each open document. Every place that writes or serves a page must rebuild the encoding from them and pass the mark alongside, so the two can drift apart. A page opened as UTF-8 with a BOM and then shown in the live preview or saved should come back out exactly as it came in. Reading and changing a document's name, text and flags is also wordier than it needs to be. The file's format should travel as one value from opening to saving and previewing.

Today each document slot holds its name, text, in-use, changed and written-this-run state behind getters and setters. The encoding is split into a utf8 flag and a bom flag. In the live preview, held() rebuilds a TextEncoding from slot.utf8(), passes slot.bom() separately to encodeDocument, and picks the charset label from that rebuilt encoding. DocumentFiles does the same dance in encodeForDisk and copies decoded.encoding and decoded.bom back onto the slot one at a time when it opens a file. The charset sniffing elsewhere compares decodeDocument(...).encoding too. Every caller re-derives the pair, and nothing stops one of them from forgetting the BOM.

I want decodeDocument to hand back a single format value and encodeDocument to take one. The slot then stores that value as is. held() can pass slot.format straight through and derive "utf-8" or "windows-1252" from its isUtf8(). The slot has no rules to enforce on its fields, so I am making them plain public members rather than adding a setFormat accessor beside the others. That lets LivePreview read slot.name, slot.text, slot.inUse and slot.changed directly in shownPath(), start(), tellPages() and held(). Probably the slot count can then follow the slot vector in Workspace, but I still need to check that.

The fallback in held() stays as it is. When the page's encoding cannot hold a character, the preview serves the text as UTF-8 and labels it "utf-8". In encodeForDisk, the UTF-8 fallback used to be written without a BOM, so the UTF-8 format I pass there must keep meaning no BOM. The opener, the saver, Workspace, the site commands, the charset helper and the tests all need updating. A test should confirm that a changed, not-shown page opened as UTF-8 with a BOM is served with its BOM bytes under "utf-8". It should also confirm that a Windows-1252 page is served as "windows-1252", and that a page with a character Windows-1252 cannot hold falls back to UTF-8.